Carrying many orbital-element sets forward to the join epoch in the ephemeris field is slow. The carrying integration runs at the full high-accuracy tolerance, which this step does not need. It should run noticeably faster while keeping close-approach results, such as Apophis' 2029 pass, within about 100 m.

In create_bodies I build an ephemeris field system and turn off approach detection. Then I carry each set's particle through it in JOIN_TICK_DAYS ticks. That field uses the high-accuracy integrator at its default RELATIVE_TOLERANCE, so the sub-steps are as tight as in a real run. For tens of thousands of sets a year, that costs far more than the result needs. Going by the constant's own comment, a tolerance of 1e-9 moves Apophis' 2029 pass, carried eight years, by under 100 m, and cuts the carrying time to about a third.

I want the field's own integrator loosened, not the mode's global tolerance, so that ordinary runs stay untouched. That calls for a setter on the integrator, a non-const accurate_integrator() accessor on the system, and a JOIN_TOLERANCE constant in the factory. accurate_integrator() returns null in the other mode, so I should check that the field always runs in high-accuracy mode, or guard against null. A test should pin Apophis' carried 2029 pass against the tight-tolerance result, within 100 m.